Loading an RTF document into a QTextDocument is slow and noisy. Every insertion the builder makes is its own edit, so attached views and listeners hear about the document changing over and over. The whole read should reach them as one change at the end. That change should close properly even if reading stops early.

Right now TRtfDocumentBuilder clears the document and then writes through a QTextCursor one run or block at a time. Each of those cursor operations is a separate edit, so the document probably signals its views, and relayouts, after every piece. The cure is to open an edit block on the cursor in the constructor and close it when Finish runs.

Closing only in Finish is not enough. If the reader stops early, say on an exception, Finish never runs and the edit block would stay open. So I give the builder a destructor that closes the block, with a Finished flag so it is never closed twice: Finish sets the flag, and the destructor checks it. Now the builder owns the cursor's state, so copying one would break the pairing. I delete the copy constructor and the copy assignment. A test should check that reading a document with many paragraphs ends with the cursor's edit block closed. It should also check that destroying a builder without calling Finish leaves the document editable, with no edit block still open.